A backup written as a set of numbered files can only be read front to back today. A restore that has to go back to earlier data, or jump to a restart point, has no way to do it. I want reads at any stream offset that the main pass has already reached, and, in sequential mode, at any offset. These reads must not disturb the pass: its position, current file and per-file CRC checks must come out the same. Seeking past the data, or failing to reposition a file, should be reported as an error rather than returning wrong bytes.

Right now the set is read as one forward pass. The stream walks the numbered files in order, checks each file's header, and verifies a CRC when it reaches each file's end. The test helpers already do the groundwork: writeSet splits the data over files with a maximum size, either compressed or plain, and openSet returns a Flux_Octet whose support is a Fichier. What the reader cannot do is answer a read at an arbitrary offset through the checkpoint list. Such a read has to find the right file, seek inside it, read, and then put everything back.

The key constraint is that the out-of-order read has to leave the pass exactly as it found it. So I will capture the stream position, the file index, the position in the file and the current file handle before each random read, and compare them afterwards. The CRC is the less obvious part. If a random read feeds bytes into the running CRC, the end-of-file checks fail later. The test therefore reads the rest of the stream after several random reads and requires endRead to return no error. In the pass, the random reads cover a large span in the middle, a few bytes near the start, and the very last byte the pass has read.

Random reads are only honoured where the sector map already has information, meaning up to where the pass has gone. Once the pass has finished and the stream is switched to sequential mode (getAccessMode reports 3), every restart point in the list should be readable, and so should a 2 MiB read starting at offset 100, which crosses file boundaries. I also want getDataSize to report 0 until every file header is known. After that it should report the sum of the file sizes minus their headers: 124 bytes for the first file and 104 for the others. Probably this is known once attachCheckpoints has run, with the file index back at 0 and a single file change counted.

For the edge cases, seek(9999) on a 10000-byte set succeeds. seek(10000) is at the end of the data and must fail with "Error opening/creating file:\nbad file number." instead of opening a file that does not exist. Another case is a random read issued right after startRead, before the pass has read anything. The pass's own first read must still start at the beginning, not where the random read left the file, so the pass has to re-place its file before reading. The test reads 100 bytes at offset 1000 first, then checks the whole pass.

The harshest case is during the first pass. If a file cannot be put back after its header because the seek fails, that file has already been closed. Continuing would read from the wrong place. I think the only honest outcome is to stop the program. The test runs this in a child process, injects a permanent EIO on Seek after the first 1000 bytes, and expects exit code 1. It also expects "Error on seeking into file\n" followed by the second file's name and ":\ninput or output error.", and it expects the code after the read never to run.

Finally, closeAll has to forget the known files and leave the driver with no open handles, so the random-access bookkeeping does not leak file descriptors. I run the main test for both compressed and plain sets, because the sector mapping differs between them. I also remove old files matching the base name between cases so leftovers cannot mask a missing file.